Releasing free memory after a big listing currently happens at some later point. Whatever the app measures or shows next can still see the listing's pages as resident. The release of free pages should finish first, after every value already queued for freeing in the background is freed.

Today releaseFreeMemoryInBackground only queues releaseFreeMemory with async on the serial memoryQueue, and the caller moves on at once. The serial queue keeps the order: the release runs after the values that releaseInBackground queued before it. But nothing waits for it. After a big listing, mergeListedChildren posts the call to the main queue, and the next measurement or view can run before the pages come back. Those pages are shared with the framework's other leftovers, so they return only once the background-freed entries are gone.

Using sync on the same queue keeps the ordering for free and makes the caller wait for both steps. One option is to call releaseFreeMemory directly on the main thread, but that would not wait for the queued frees. Another is an async call with a completion callback, which adds plumbing that no caller needs. The cost is that the main thread blocks for the release. The call site limits this to big listings, in a block it posts to the main queue. Calling the function from memoryQueue itself would probably deadlock, so it must not be used there.

The name should lose "InBackground", and the header comments need rewording. The call site in mergeListedChildren and the comment in makeListedChildren need updating to match. The existing ordering test should drop its mid-loop call. A new test should queue many values, call the function, and expect all of them freed right away without pumping.